Each time automatic exposure changes gain or exposure, the virtual camera rebuilds its whole sensor image from scratch. That includes re-evaluating the scene's reflectance and Bayer channel at every site, even though the scene itself has not changed. The rebuild should become much cheaper while producing identical bytes for every pattern key, so that frequent exposure changes do not stall frame production.

Today ScenePattern's constructor builds a 256-entry table of 10-bit levels for the key's gain and exposure. It then walks every sensor site, calling SceneReflectance with BayerChannel per pixel, looks up the level, and packs it as one or two bytes. The per-site reflectance depends only on the scene. When gain or exposure changes under auto exposure, the key changes and all of that geometry is recomputed. I want to split out a per-scene mosaic of 0..255 reflectances that is computed once. The pattern is then built from it with precomputed high and low byte tables, which makes it a plain row-wise lookup. I am not caching whole patterns per key, because gain and exposure take too many values for that. Any existing caller that passes only a key keeps working through a delegating constructor. The pattern takes its scene from the mosaic so that the two cannot disagree.

VirtualCamera::PatternFor has to hold onto the last mosaic and reuse it while the scene stays the same, building outside the lock as it does now. Row should clamp y to the last row. A test should check that patterns built with and without a shared mosaic are byte-identical for both sample widths and for several gain and exposure values, including levels that saturate at 1023.